When a channel is saved with a frequency too large for the record's eight BCD digits (for example 1003.43380 MHz read from a damaged record), only the low digits are kept. It gets written as an unrelated frequency like 3.43380 MHz. Such a value should instead be stored as "no frequency," so the radio never receives a silently wrong channel.

Today SetRxFreq, SetTxFreq and SetOffsetFreq pass the count straight to EncodeFreqBytes. The four bytes hold eight BCD digits, so anything above 99999999 (999.99999 MHz) loses its leading digit, and a damaged 1003.43380 MHz comes back as 3.43380 MHz. I want one shared limit constant in the header next to the other record sizes. I also want a small helper that writes FF FF FF FF when the count is over the limit and otherwise encodes as before. All three setters go through it, and the header comment documents the behaviour. Rejecting or clamping would still invent a frequency, while "none" matches what SetNoRx and SetNoTx already write.

This has a side effect. An out-of-range RX now empties the channel, so EnsureFirstChannel must treat an oversized band limit like a zero one and fall back to the 450M hard minimum. A test should pin down that an oversized TX clears HasTx, that an oversized RX makes the channel empty, and that exactly the limit value round-trips.